The RefusedInputs test only checks that the parallel pocket driver returns zero or less when the first region has no loop. That lets a negative return slip through, and it never checks that nothing gets cut. The test should require exactly 0 and an empty tool path.

Right now RefusedInputs builds a list whose first region is empty (NewRegion over NewList, so it has no loop), followed by a 20 by 20 box region. It sets the step-over to 3 and only asserts EXPECT_LE on BuildParallelPocketPath against 0. The old comment says "whatever follows", but the test doesn't check what happens to the box after the refusal. A driver that returned -1, or one that fails and still appends the box's motions to path, would pass. Earlier in the same test the single refused inputs are held to EXPECT_EQ 0 and a motion count of 0, so this case is the loose one.

I'll tighten it to an exact 0 and add EXPECT_EQ on GetToolPathMotionCount(path) being 0 right after the call. That pins down that the region after a failing first region is not cut and nothing is written. The path is shared with the earlier checks, which already leave it at 0 motions, so the count stays meaningful. I'll reword the comment to say why the first region fails and that nothing gets written. Before relying on this, I should check the driver to confirm it really stops before the second region and returns 0 rather than a negative code.